Clear passwords stay behind in process memory after they are no longer needed. In this file, `siApre` decrypts a stored secret only to see whether it opens, then throws the plain text away without clearing it. Elsewhere the parameter snapshot, the mail and FTP clients and the password prompt also leave plain copies behind. Every clear copy should be cleared once its holder lets it go. Clearing must never spoil a copy that another holder still uses, and must never write into constant text.

Right now `cifra` and `decifra` each clear their UTF-8 working buffer with a local `Cancella` struct. It holds a `QByteArray&` and calls `sodium_memzero` on it at scope end if the buffer is not empty. That works here, but the same need now shows up in other places: the CLI parameters command, the user password check, the SMTP and FTP client destructors, `TParametriSpediz`, and the prompt reader. A struct private to one file cannot serve them. `siApre` is the plain gap in this file. It calls `decifra` and drops the returned `QString`, so the decrypted text is freed without being cleared.

I'll move this into a shared `base/memoria.h`. It gets a `memoria::Cancella` function and a scope guard, `memoria::TCancellaAllaFine`, and the local struct goes away. Both call sites here become guards built on `testo`. In `siApre` I keep the result and clear it before returning true. The helper has to be more careful than a blind memzero. Qt strings share their data implicitly, so clearing one `QString` or `QByteArray` that another still refers to would corrupt the other's password. Literals and `fromRawData` point at read-only or foreign storage, and writing there must not happen. So the helper probably should overwrite only data that nothing else holds and that it owns, and otherwise just empty the variable. It also needs a `std::string` form for the prompt reader.

Tests should pin down three things. After clearing one of two copies, the cleared copy is empty and the other keeps its value. Clearing a literal or raw-data string leaves the source text intact. `TParametriSpediz::SettaValore`, which clears the value it replaces, does not alter a value handed out before.